When a rule carries a huge turn or move, say a turn of 3e38, a headless evaluation run can push the robot's heading or position past the float range. The run then continues with infinity or NaN in the pose and ends as Lost with a result whose coordinates are not numbers. Such a run should instead end as Lost at the last finite pose. The result should record that a broken step ended it, so summaries can count these runs apart from robots that really drove off the map.

Today `HeadlessRun::step` calls `applyStep`, which writes the new pose straight into `pose_`. Nothing checks the result. A non-finite heading or position is caught only later, in `lost()`, which returns true when x or y is not finite. By that point the pose is already broken, so `runOnce` reports Lost with infinite or NaN coordinates, and there is no way to tell that outcome from a robot that drove off the edge.

I plan to split the step into two parts. First compute the candidate pose with `nextPose`, then check it with `isFinite`, and only if it passes commit it with `moveTo`. If the check fails, `step` returns false and the pose stays untouched. The random draw is already consumed, and the header comment should say so. `runOnce` treats a false return as Lost and sets a new `stepFailed` flag in `RunResult`. With the guard in place, `lost()` no longer needs its isfinite check, and its doc comment drops the "no number" sentence. The `Lost` enum comment should mention the broken step as a second cause. I still need to look at the summary code, which should count `failedSteps` from the flag. The interactive step in the form probably throws `NonFiniteStepError` from `stepOnce`, and that path has to stop `Timer2` before rethrowing.

The test should use a straight track with one rule that turns by 3e38. Two such turns leave the float range. It should check that the outcome is Lost, that `stepFailed` is set, that x, y and heading are all finite, and that the summary reports one failed step.